The folder tree hands out bare pointers to the folders it holds open, so a caller can keep using a folder after the tree has closed or dropped it. This matters where a path that reaches a file inside a folder only works while that folder stays open, such as a database copy. Callers in the cleanup code need to be able to keep the folder they were given open for as long as they use it, so nothing dangles.

Today Folders::holding passes on a raw Files::Folder pointer from the tree, and syncChanged does the same with tree_.folder. deleteUnlessChanged and deleteEmptiedFolder then call methods on that pointer. Ownership stays with the tree, and forget closes a folder and everything below it. deleteEmptiedFolder calls forget first and holding after, so the order keeps it working, but nothing in the type stops a folder from being closed while someone still holds it. Elsewhere, a path made by reachPath probably goes through the folder's open handle, so it is only valid while that folder lives.

The tree's holding and folder are moving to std::shared_ptr<const Files::Folder>. That way a caller, or a struct like DatabaseCopy, keeps the folder alive for as long as it needs it, even after the tree forgets it. I prefer this to handing out reach paths as strings, which lose the link to the folder's lifetime. In this file I change the Folders wrapper to return the shared pointer and make each local a const shared pointer. The null checks still work against nullptr. Because the pointee is const, removeFolder, sync and whatever deleteUnlessChanged calls must all be const members of Folder, which I need to confirm.

A test should show that a folder obtained from holding stays usable after forget closes it in the tree. It should also show that the removals and the once-per-folder syncs behave as before, including the null case when a link blocks the path.